SetBINPath tries to guess whether its pointer is directory text or an address inside a loaded module. A module address whose bytes happen to start with "/" is read as a path, and heap or stack addresses quietly fall back to the program's directory. SetBINPath should accept module addresses only and fail for anything else. Directories given as text go through SetBINPathByString, and every caller, including the export tests, has to follow.

Right now the export tests set BIN by passing `bin.c_str()` to SetBINPath through the symbol looked up by name. That only works because SetBINPath reads a pointer beginning with "/" as text. Under the new rule, a heap string is an address in no loaded module, so SetBINPath returns 0 and BIN stays unchanged. Both `PathsThroughTheLibrary` and `MessageWindowThroughTheLibrary` would then fail at their first assertion. The binding code and the loader are also moving text directories to the by-string entry, so the tests should call the library the same way.

SetBINPathByString keeps the directory part of the path it is given. Passing `bin` alone would therefore make BIN the parent of `bin`. Instead I pass a file inside it, and `bin + "/OBEL.INI"` is the natural choice. In the message-window test that is also the settings file written just before, the one that holds MSGWND.

Its header comment says it always returns 1, so the `== 1` assertions keep their meaning. The rest of each test stays as it is. It pins that GetPathToProjectZCDForInst for instance 2 still gives `dir + "/TEMP/TMP002.Q"`. It also pins that AppendMsgLine still reaches the message program named in that OBEL.INI. Together these confirm BIN really landed on `bin`.

I also include the private runtime directory header, which the fixture probably needs for its setup. Whether anything else in this file uses that header still needs a look.